The data table for the command-line option parser test is hard to read and maintain. Every row repeats the program name and the full set of default connection values (host, UDP port, TCP port, timeout). The default host also sits in a local variable, so it is easy to miss what a row is really testing. The clang-format layout makes it worse, scattering rows over several lines. I want the rows short and uniform, listing only the arguments and the values that differ from the defaults. The test cases and the values they expect must stay the same.

Right now TestCliOptions::parse_data builds each row with QTest::newRow and a long chain of streamed values. Each row starts its argument list with "vextor-cli" and then gives the success flag, the index of the next argument, the host, the UDP port, the TCP port and the timeout. Most rows expect the defaults, which are 192.168.10.16, 4660, 24 and 1. The host is held in defHost, but the three numbers appear as literals in every row. So the part that differs from row to row, mostly the argument list and whether parsing succeeds, gets lost in noise. The formatter then splits the long rows in uneven ways.

I'll add a small local lambda. It takes the tag, the arguments after the program name, the ok flag and the next index, plus host, udp, tcp and timeout as defaulted parameters holding the current defaults. It puts "vextor-cli" in front of the arguments and streams the full row in the same column order. Only "all options" and the canonical-address row then need to spell out extra values. I prefer this to a struct or a second table because it stays inside the one function and keeps the columns declared by QTest::addColumn as they are, so parse() itself needs no change. I'll pass the host as a const QString& with a string-literal default so that plain literals like "::1" still convert. Prepending is done as QStringList{"vextor-cli"} + args.

The things to check are that every row keeps its exact expectations. "all options" still expects next index 9 with 10.0.0.7, 5000, 2424 and 3. The canonical row still expects "::1". The failing rows keep next indices 3, 3, 2 and 2, with defaults in the other columns. "option without its argument" passes just {"-h"}, so the full list is still two elements long.

No new tests are needed. The same eight rows with identical data should pass unchanged, and that is the check that this cleanup is faithful.